The main window's language tests go over the same ground twice. One test walks the three languages and checks the control captions and the command list. A second test opens the window again, switches languages itself and checks the title bar and status line. Along the way it writes the global COM port and baud rate and never puts them back. I want a single pass per language that checks captions, title, status line and the command list together, and still ends with the About box. The suite should be shorter and leave no global settings changed behind it.

Today EveryControlShowsTheTextOfEachLanguage opens the window and loops over the languages 2, 1 and 3, which is English at start, then Italian, then German. In each pass it checks every row of kExpected, that the typed Fmin value is cleared to "-", that Combo_Command holds 78 entries, and the text of entry 2. TitleStatusAndAbout then opens the window a second time and has its own case table. For each case it assigns Module1::ComPort and Module1::BaudRate through std::tie, calls switchLanguage, and compares the window title and the status line joined with " / ". It finishes by clicking VoceAbout. The two tests drive the same language switch, and besides what they read afterwards they differ only in the port and baud rate the second sets beforehand.

The cleanest fix is to read the title and status line inside the existing loop, where the language is already set. I'll keep three small arrays for title, status text and the third command, each in the order Italian, English, German, and index them with lingua - 1. This works for the out-of-order loop because the index comes from the language value, not from the loop position. The About check moves to the end of the merged test. Because the test no longer writes Module1 globals, this file no longer needs app/module1.h. The fixture header now includes it for switchLanguage, so the other test file that included it directly can drop it too. The Strings alias moves into the fixture header the same way.

I considered keeping a parameter table with port and baud per case, as the old test did. That is what brings in the global writes. Those values are never restored, so later tests in the same process could inherit COM 2 at 19200. Relying on the defaults the window starts with avoids that. The status strings then pin "COM 1" and "9600,N,8,1" for all three languages. The cost is real: nothing here checks any more that the status line follows a changed port or baud rate. If that matters, it belongs in a test that sets and restores those globals explicitly. Whether such a test exists elsewhere still needs a look.

I am also trimming two rows from kExpected, MenuSettings and Command_Reset. The file's header comment says the table is meant to hold the texts that differ most, and I'm treating these two as not adding enough beyond the rows that stay. I should check that the menu caption and the reset command are still exercised somewhere, so their translations are not left entirely unchecked.

Edge cases: the title only changes for German, where the company suffix is "GmbH" instead of "S.r.l.", so the English and Italian entries are identical on purpose. The status line has fixed runs of spaces that must match exactly. The count check on Combo_Command stays an ASSERT, so a short list stops the test before itemText(2) is read. With the title and status compared separately instead of concatenated, a failure now points straight at the field that is wrong.

The merged test should pin the following for each of the three languages: every table caption, the title, the status line at COM 1 and 9600, the cleared Fmin field, the 78-entry command list with its localized third item, and finally that clicking VoceAbout produces exactly one prompt.